When certificates are batch-printed with --print while the installation's printer setting (chosen under F2) is the PDF route, the batch run does not write the PDF into the output directory the way --pdf does. Printing on the PDF route should put the PDF, named as the save dialog would offer it (e.g. JOVEDIG.pdf, EKHOIG.pdf), into --out, with no dialog and no remembered dialog answers, also under --quiet.

Today batch_certificates only sets req.pdf_dir when opt.pdf is set: it declares EPRPORT as "PDF" in a scoped variable and points pdf_dir at the output directory, or at ctx.program_dir when --out is empty. With --print, the device is Printer, but if the settings already route EPRPORT to PDF, pdf_dir stays unset. The print layer then probably behaves as it does interactively, offering the save dialog and remembering its answers, which has no place in a batch run. The fix is to decide by the route actually in effect, not by the flag. After the optional --pdf declaration I look up EPRPORT in ctx.vars, and if the device is Printer and print::route_of_eprport of that string has kind Pdf, I set pdf_dir the same way. This reuses the route parsing the printer code already relies on instead of comparing strings like "PDF " myself, so trailing spaces or other spellings are handled consistently. A missing or non-string EPRPORT simply leaves the normal printer path.

The test sets printer route 7 ("PDF "), runs m30 and ekho with --print --out, both quiet and not. It pins down exit code 0, stdout being the PDF path, a file starting with "%PDF-", that PDF being the only file in the output directory, no pdfek.alk being written, and empty stderr in quiet mode.